The zip writer in the XLSX streaming code writes the same run of per-entry fields twice: once in each entry's local header and once in its central directory record. The two copies can drift apart and yield a corrupt archive. The output should stay byte-for-byte the same, with those shared fields defined in one place.

Today the local header for an entry writes the signature 0x04034b50 and version 20. It then writes, in this order, a zero flags word, `e.method`, `dosTime`, `dosDate`, `e.crc`, the packed and unpacked sizes as 32-bit values, and the name length. After that come a zero extra-field length and the name. The central directory loop writes 0x02014b50 and two version words, then spells out that same run field by field. The only thing keeping the two records consistent is that someone edits both copies.

I'll move that run into one const member, `putEntryFields`, that appends to a string, and call it from both places. The trailing parts that differ stay with each caller: the local header's extra length and the name, and the directory's further zero fields. Byte order and widths must not change. A test should compare a small generated workbook's archive bytes before and after, or at least check that each directory record matches its local header field for field and that the file still opens.